Today the backup command copies the database without first checking it. A damaged file gets copied as if it were fine, and afterwards it is even compacted. The user never learns that the backup carries the same damage. The wanted behaviour is this. Before copying, the backup should detect damage or a file that cannot be checked at all, and say so in German. It should let the user decide whether to back up a damaged file anyway.

Right now DatabaseBackup offers backupFileName, copy and compact, and lastError reports only failures. Nothing looks at the health of the file before the copy. The engine-level part, SqliteFile::quickCheck, runs PRAGMA quick_check(1) and returns Intact, Damaged or Unchecked plus a finding. I want a thin DatabaseBackup::check on top of it. That method turns the outcome into a Condition and fills m_lastError. A damaged file gets "Die Datenbank '%1' ist beschädigt (%2)." with the finding simplified, because quick_check text can span lines. A file that could not be checked gets "konnte nicht geprüft werden: %2". An intact result clears the error. The path goes through QDir::toNativeSeparators so the message matches what users see elsewhere.

I keep Damaged separate from Unchecked rather than folding both into a failure, because BackupCommand treats them differently. A missing or locked file aborts. A damaged one asks whether to back it up anyway, then skips compaction. The tests should cover an intact file, a damaged page, a non-database text file, a missing file and an exclusive lock. They should check the message prefix each time and confirm the file state is unchanged. A crashed database with a hot journal should come out Intact, with the journal rolled back.